After a flash that did not restart the machine, nothing stops another flash from starting before the restart. A second /flash, even with /force, launches the flasher again on a board that is already waiting for its new firmware to take effect. A detection run (/scan) also gives no sign that a restart is outstanding. I want the tool to remember a pending restart: /scan should report it, with exit code 3010, and a repeated /flash should return 3010 without starting a flasher. A deliberate reflash should be possible through an explicit /reflash switch, and the usage text should list it.

Today a successful flash that leaves the restart to someone else ends with 3010 and writes LastUpdate.txt, but that record does not seem to affect later runs. A following /flash goes through its usual checks, and with /force it starts the flasher again. /scan reports the images, the candidate, whether an update is available and an exit code, and says nothing about a restart still being owed. So a deployment tool that runs the program again, or a retry after a timeout, can flash the same chip twice before the machine has booted the first image.

I plan to treat an unrestarted flash as pending state. The flash run keeps the image name. /scan reports it as a pendingRestart object carrying the image, reports the last update beside it, and exits with 3010. /flash refuses with 3010 while the restart is pending. /force already means "skip the checks on the image", so I won't let it also mean "ignore the pending restart". A separate /reflash switch is clearer. I also want /suspendencryption to take an optional restart count, so suspension can last past the restart it is waiting for. The usage line needs to list both, and the existing /? test should check the new text. Clearing the pending state after a real restart probably depends on comparing boot time or similar, and I still need to look at how that is best done.

The tests should pin down the observable contract. Flash KVD.101 with no /restart and expect 3010. Then /scan should exit with 3010, name KVD.101 under pendingRestart and give 3010 as exitCode in the JSON. Then /flash with /force should return 3010 while the flasher log still has one line. In the existing scan test, pendingRestart and lastUpdate appear as null when nothing is pending, so consumers can rely on both keys always being present.